The site exporter runs its own walk over the article links instead of sharing the issue walk's traversal. I want the exporter to reuse the issue walk's link following. It needs to start from articles the contents page never reaches, without following any article twice, so both tools agree on which articles an issue has.

Today IssueWalk only offers follow_articles. It always starts at the contents article in two-column width with the initial title. The set of name and width pairs it has queued lives inside that single call. So a caller cannot start a walk from another article. It also cannot call follow_articles again without every reached article being reported a second time.

I will split out follow_from, which takes a starting WalkedArticle. follow_articles becomes a call to follow_from with the contents start. The queued set moves into a member, followed_, that persists across calls. A start whose member is missing returns early, and so does one already in followed_. Keeping the set per walk, rather than per call, is what lets the exporter walk extra starting points cheaply.

Edge cases: the same name at a different width still counts as new. Also, a start that is not a member is never recorded.

The exporter's own queue and lay_out_queue go away, replaced by find_articles over the walk. Load failures now come from IssueView::load_error. A test should show that calling follow_from after follow_articles reports only unseen articles.